The force-file number reader and the UTF-8 decoding in the text-reading code are private to one file. Other core code cannot reuse them, and saved plate profiles are about to need them. A plate file that is not valid UTF-8 should be refused with a clear message rather than half-read. A file path shown in a refusal should always come out as valid UTF-8 text, with bad byte sequences replaced by U+FFFD rather than copied through. The number grammar should be available as-is, so that plate values and force files read numbers the same way.

Right now `parse_number` lives inside the file's anonymous namespace, next to the helpers `prints` and `append_hex`. So does the UTF-8 decoder that the quoting code uses, `decode` with its `Decoded` result and the `not_utf8` marker. Only this file can reach any of them. The upcoming plate store reads whole TOML files and builds refusal messages that name paths. It needs three things: a yes/no answer on whether a byte string is UTF-8, a way to turn an arbitrary path string into printable UTF-8, and probably the same number grammar the force files use.

Copying the grammar or writing a second decoder would let the two drift apart, so I'd rather expose what exists. I'll rearrange the file so the anonymous namespace closes right after `append_hex`, leaving `prints` and `append_hex` private. `parse_number` then sits outside it, and I'll add `is_utf8` and `lossy_utf8` after it. Both walk the text with `decode`. `is_utf8` stops at the first `not_utf8`. `lossy_utf8` appends the three bytes EF BF BD for a bad sequence and copies `d.length` bytes otherwise, advancing by `d.length` in both cases. It reserves `text.size()` up front, since the output is usually the same length. The comment on `parse_number` moves to the header and is expanded there. It now says the grammar is case-insensitive and that it takes no surrounding spaces, separators or hexadecimal. The header also needs `<optional>`.

The edge cases depend on how many bytes `decode` consumes on failure. An overlong sequence, an encoded surrogate and a multibyte sequence cut off at the end are all cases where the lead byte alone may or may not be skipped. The expected output (two replacements for C0 AF, three for ED A0 80, two for a truncated E2 82) implies one U+FFFD per rejected byte. I need to check that `decode` really reports length 1 for an invalid lead and also rejects overlongs and surrogates. If it does, the loops always make progress. Empty input yields true and an empty string.

The test should be a table covering plain ASCII, valid two-, three- and four-byte characters, a stray FF in the middle, an overlong slash, a surrogate and a truncated tail. Each row states both the validity and the exact lossy bytes, so the replacement count is fixed and not just "something changed". The plate store will use `is_utf8` to reject files whose text is not UTF-8. It will use `lossy_utf8` wherever a path goes into message text.